A SQL Server password (or other connection value) that contains ';', a brace, or a leading or trailing space does not survive the connection string. It gets cut or shifted before it reaches the driver, and the log shows it half-blanked. Such values should round-trip whole and be redacted whole.

Today ConnectionString::sqlServer and embedded join their values straight into "key=value;" text. A password like "se;cret" therefore splits at the ';', and the parser reads "cret" as the start of another key. The parser does accept braced values, but it ends a value at the first '}', so a brace inside the value can't be written either. A leading or trailing space is probably lost as well. redacted() then blanks only the part it parsed as the password.

I'll follow the ODBC convention. Any value holding ';', '{', '}' or an outer space gets wrapped in braces, with each '}' doubled. The parser then reads "}}" as a literal brace and a single '}' as the end of the value. I'm doing this for every value rather than only the password, since file paths and names can hit the same problem. Plain values stay unbraced, so existing strings read as before. toOdbc still needs a look, because it must emit the value braced again. The header comment on redacted should say it blanks every secret value, the ones GizliAnahtarMi names. Tests should round-trip semicolon, mixed "a}b;c}", "{x}", spaced and plain passwords. They should check value("Password"), the PWD= text in toOdbc, and a redacted string showing "Password=***".